Every script message a widget posts is copied on its way to the widget bridge, because the handler interface only hands out a const reference. For large bodies, such as state updates, that copy is wasted work. Handlers should be able to take ownership of the message instead.

Today `ScriptMessageHandler` has one entry point, `userContentController`, which takes a `const ScriptMessage&`. The weak forwarder passes that reference through, so `OVWebView` can only give a const message to `OVWidgetManager::didReceive`. The `updatedState` case then captures `message.body` by copy into the decode queue's lambda, and a big JSON body gets duplicated on the main thread.

I'll add a virtual `receiveMessage(UserContentController&, ScriptMessage&&)` that the web view calls. By default it calls the const overload. That way existing handlers keep working unchanged, and I don't have to change the signature of every implementer. The weak forwarder needs its own override, because otherwise the default would drop back to the const path and lose the move. It forwards `std::move(message)` when its target is still alive. `OVWebView` and `didReceive` each get an rvalue overload, and their const versions copy once and delegate.

Tests should check two things: a handler that overrides only the const method still gets messages, and a moved body reaches the decode queue intact.